The demo-client test fixture builds a TDM1 with no window services, unlike the real program. Forms and controllers that now take those services can't be exercised properly this way. The fixture should set up its data module the way the program does, with the UI context attached, and release it cleanly.

Right now openDataModule only makes a TDM1, reads the client list from jex15.cfg and clears the script. closeDataModule resets the module and deletes the USERSETTINGS registry rows. Nothing gives the module its window services. The other test fixtures are moving to build a TJEXUiContext from m_dm->Clients and hand it over through UseUi. Forms like TfrmFinish and TJEXSelectProcessController, and the grid helper, now reach dialogs and grids through that context. So this fixture should follow the same pattern, or demo-client tests will run without what the program actually wires up.

I'll keep an m_ui member next to m_dm. I create it right after the module, call UseUi before ReadClients, and reset it in closeDataModule after m_dm is gone. The context is built from Clients.get(), so it holds a raw pointer into the module. Whether it should be freed before or after the module is worth a look, but the sibling fixtures declare m_ui after m_dm, so at teardown they free the context first. The header probably needs the member declared. Existing demo tests should pass unchanged, and a test that opens a form against m_ui should find working dialogs.